The engine's start-up and shutdown code reads and writes the shared run state's fields directly, scattered through the sequence. We want every such access to go through the header's small accessor interface, like the existing initialised and starting-up queries, so the state is touched in one place. Behaviour must not change.

Right now the header exposes only IsEngineInitialised and IsEngineStartingUp. StartUpEngine, ShutDownEngine, InitEngine, EndEngine and failStartUp all poke g_engine directly. They set initialising, initialised and ending, and they test and set comInitialised. They check the noWindow, noInput, noSound and noGraphics settings. StartUpEngine also queries the performance counter inline and stores performanceFrequency and usePerformanceCounter. I want each of those touches behind a declared function, so the lifecycle code stops depending on the struct's layout. Keeping the struct public and only tidying names would still leave that dependence. I'll declare setters for the three marks, a getter/setter pair for COM, a getter per left-out step, and one call that reads the frequency.

The frequency read keeps the same semantics. It zero-fills first, and if QueryPerformanceFrequency leaves it zero, the counter is treated as absent. The definitions go in the same source file as the existing getters, and every call site converts. Each accessor except the frequency read is a plain load or store, so a test should check the sequence is unchanged. It should cover an already-initialised early return, the 24-bit refusal clearing starting-up, a failed step clearing starting-up via failStartUp, and COM being uninitialised at shutdown only if it was marked.